The test suite should build and pass when run on Windows under Wine in a container, which has no sound device. Today the tests that start the game do not reliably play into silence there. They should run the same way they do on Linux, where SDL's dummy driver provides silent sound.

Right now the test program's main turns on silent sound under _WIN32 with platform::SetSilentSound(true). On other platforms it sets the SDL video and audio drivers to dummy. The fixture that starts the game, and that calls fakes::Install(), relies on that call having happened. That tie is fragile. Probably not every binary that uses this fixture goes through that main, and the setting lives far from the tests that actually open sound. I will move the call into the fixture's setup, still guarded by _WIN32, and drop it from main, leaving only the Linux setenv branch there. I will also include platform/audio_device.h in this file. The cost of calling it on every test is one flag write.

The rest of the Windows port goes along with this. mmsystem.h moves behind windows.h in the win32 internal header, and several tests become portable: tmpfile replaces memory streams, paths are converted with string(), files are compared with fs::equivalent, and the tests leave a folder before removing it. A Wine run should show that every test using this fixture starts without a sound device.